Reading a set file loads the whole file into memory before counting its reads or taking its records. A huge file, an endless one, or a FIFO or device among the sets can stall the menu, a board or an editor, or hang them outright. Sets should be read only as far as the caller needs, and anything that is not a regular file should be treated as unreadable.

Right now readText decodes the whole file from Windows-1252 and refuses only a folder or a file it cannot read. readCount and readRecords then walk that text. readRecords already stops at maxRecords, but the whole file has been read by then. readCount has no stop at all, yet the menu only needs to know whether a set reaches profilo().NumeroTessere, and List2_Click only needs to know up to the largest tile count. So I give readCount an `enough` argument that defaults to the int maximum, which keeps the text-only callers as they are. readCountOfFile has to take `enough` explicitly, and its callers in FormMenu and in the tests change to pass it. I drop readText and have both file readers read in growing parts. Each file reader stops once its answer is certain. The hard cap comes from a longest-line constant: two lines per read, four per record, plus one byte. Opening should go through a regular-file helper, so FIFOs and devices get nothing back.

A few edge cases need care. A read begun in the text still counts, so the count is final once it reaches `enough` or the text runs out. A last record is known to be whole only when text follows it. If reading stops at the bound and not at the end of the file, moreInFile must be set. Negative limits become zero. Tests should check capped counts on a large set, like 7000 asked of 6000 reads. They should also check a set smaller than the board, and a sparse file of hundreds of megabytes that is read in little CPU time.